The test helper code, like the rest of the sources, does not follow one consistent layout. Some trailing comments are set off by two spaces and others by one. Some long argument lists run past the line width the project otherwise keeps. Other calls are broken in ways the project's formatter would not produce. The goal is to make these files match the formatter's output. Behaviour must stay exactly the same, so that running the formatter later leaves them untouched and real changes stand out in review.

In this helper file, RunEventsUntil has a QTimer named wake with a trailing comment set two spaces after the statement, while the project's formatter uses one. MakeSpokenMp3 builds two long argument lists, one for espeak-ng and one for sox. Each list is wrapped so that the continuation lines align under the first element after the opening brace that follows the tool name. That pushes the lines far to the right and past the width the other files keep. None of this affects behaviour. The file simply was not run through the formatter with the same settings the rest of the project now follows, and the related files have the same spacing and wrapping drift.

The fix is to reformat only. I will close the comment gap to a single space. Then I will break each RunTool call after its first argument and start the brace-enclosed list on its own line, indented under the call, packing arguments up to the limit. I am not turning the lists into named QStringList variables. That would change structure in a pure formatting pass and make it harder to confirm that nothing else moved. The arguments must keep their exact order and values: the voice, speed, -z, -w with the spoken file, the numbered pinyin, and sox's silence, reverse, pad and norm chain. A dropped or swapped element would quietly change the generated test audio.

Nothing else in the file needs to change. The matching formatter changes in the sibling sources, such as the single-space comments, wrapped EncodeMp3 calls and one-line case labels, go in alongside this. There is no new behaviour to test. The check is that the existing tests that build spoken MP3s still pass, and that running the formatter over the file afterwards makes no further edits.